When the controlling machine is paused longer than the silence that marks a deck as lost (a suspended laptop, a starved virtual machine), the link declares the deck lost and drops its connection on waking, even though the deck still answers. Wake-up alone should not cost a working connection. A deck that really stopped answering should still be lost.

As I understand the link, it judges a deck lost once enough time has passed without hearing from it. While the controller's own process is frozen, the deck's replies wait unread. On waking, the gap looks like real silence, so the deck goes to "Los" and the connection is redialled. The cause is on our side, not the deck's. Raising the silence limit would hide this, but it would also slow down noticing a deck that truly went quiet. So the link should first ask the deck and read what is already waiting, and only then decide. The case that must stay correct is a recorder that did fall silent during the pause. It must still be lost, and the link-faults test covers that next to two healthy channels, checking that channel 0 stays in "Record" and sees no stop command.

For this deck test I pause the process with PauseThisProcess for 1500ms, which I expect to be past the loss threshold. It probably needs to live in a shared helper, since both test files use it. Then for one second I poll State(0) every 5ms, because a brief flash of "Los" also counts as a failure. At the end I check that fake.Sessions() has not moved, which shows the connection was never dropped.